When an item plays several files in a row and zones are involved, each following file is held back until every zone has actually been heard to the end of the previous one. Because of the zone buffers, that leaves an audible gap between files in the buildings. Also, whatever follows the first file in the zones is not stopped when the item's time is up, although the sound card stops there. I want the next file to reach the zones right after the previous one, with no gap, and the zones to stop at the item's end just as the sound card does.

Today `ZonedPlayer` ends a file only when every part has finished. `endIfHeard` waits for the local flag to clear and for the zone set to empty. On the Snapcast side, `finished` is not emitted when the writer sends its last frame. It is held back by a timer until that frame should have been heard, which is the buffer plus `kServerToHeardMs`. So the next file of an item is sent to a zone only after its buffer has drained, and the zone then needs a full buffer again before anything is heard. That is the gap. Nothing tells a zone when the item ends, either, so the zones cannot cut a following file the way the sound card does.

My plan is to change who reports the end of a file. When the sound card plays, it is the authority: `onLocalEnd` emits `endOfFile` directly. Zones finishing while the sound card plays no longer trigger an end, because `endIfHeard` keys on a flag that stays set for the whole file, not on the "local still running" flag. Without the sound card, the zones report the end as soon as all of the file has been sent to them. For that, the Snapcast output emits `finished` at once, with no heard-to-end timer. The next `playIn` then reaches a zone while its buffer still holds the tail of the previous file, so the two run on without a gap. I am keeping one flag for "the sound card plays this file" and a separate one for "and has not ended yet". The alternative the code suggests is to keep waiting until the sound is heard and then send early. That would need the next path before the item asks for it, which the item does not give.

For the cut, `prepareAt` now takes the item's start and end, and the armed record keeps the end. `handOver` passes a cut point to each output's `play`. Any later `playIn` for the same item uses the item end remembered at claim time. I convert wall-clock moments to the steady clock through `m_clock`. An invalid end means the file is never cut, expressed as the steady clock's maximum. The Snapcast output moves the cut back by its buffer, just as it moves `heardAt`. Every `ZoneOutput`, including the fake used in tests, has to take the extra argument. The remembered item end is cleared when playback is set to an empty path.

The edge case I care most about is a file shorter than the buffer. It can be sent whole, and reported finished, before its second arrives and before the item claims it. So `onZoneFinished` also records the zone against the armed id. On claim, those zones are taken out of the playing set and count as heard. If nothing is left to wait for, the end is queued rather than emitted inside `playIn`, and it is guarded by id and path.

Local errors change as well. Since the zones carry the same file and simply go on with whatever the item plays next, I report a sound-card error as `playbackError`, the same way a zone-less player does, rather than folding it into `zoneMissed`.

Tests should pin several things. The handed-over play carries a cut exactly the item's length after `heardAt`. A zone finishing does not end the file while the sound card plays; the sound card's finish ends it exactly once. The next `playIn` in the item goes to the zones immediately, with the same cut. The short-file claim path probably deserves its own case.